Three gaps show up when a venue sets up its program folder with the helper scripts. First, if the chosen folder path contains "%", the desktop launcher cannot open the menu entry it makes, yet run.sh goes ahead and builds anyway. Second, a "~" kept inside quotes (for example QINGHE_HOME="~/ktv") quietly names a folder literally called "~" under the current directory, and nobody is told. Third, a folder the user owns whose contents were copied in by root (for example with "sudo cp -a") is refused with advice that does not fix it.

We want run.sh to stop with a clear message and create nothing when the path contains "%". We want a quoted leading "~" to still be used as typed, but with a warning that shows the way to write the home folder. And we want the refusal advice for a folder with root-owned contents to point to changing ownership of everything inside. These cases currently confuse non-technical venue staff.

Right now the tests check that run.sh refuses a folder inside the source or build tree: it exits with 1, prints "请选择源代码和编译目录之外的文件夹" and never gets to ninja. The refused-folder advice table covers cases such as a place only root can create, and there the advice is "sudo mkdir -p" and must not mention chmod or "别人". A path containing "%" passes every check today, even though the desktop launcher cannot open an entry whose path holds one. A leading "~" inside quotes is never expanded, so the scripts resolve it relative to the working directory and say nothing about it.

For "%" I want a hard refusal in the same style as the source-tree check. A warning is not enough, because the menu entry would be useless, so the script should exit 1 with "请选择路径里没有 % 的文件夹" before building. It also has to refuse before it creates any folder, and the test should assert that "10%off" does not exist under cwd afterwards. The tilde case is different. A folder literally named "~" is a legal choice, so program-folder.sh --check should still succeed and print cwd + "/~/ktv". It should then write to stderr that "引号里的 ~ 不代表主目录" and suggest QINGHE_HOME="$HOME/ktv". I only want this when "~" comes first, because that is the only place where the shell would have expanded it.

For root-owned contents, the folder itself belongs to the user but an entry such as Image inside it belongs to root. A plain chmod cannot fix that, and neither can advice about another person's folder. The advice should be "sudo chown -R". In the folder checker I probably need to walk the contents, or at least detect that something inside is not writable because of its owner, and tell that case apart from the existing root and other-user cases. I still need to look at how the check script sorts those cases today.

The test can only be set up when it runs as root. It makes venue/Image and then chowns just the top folder to the unprivileged owner, which leaves Image owned by root. Otherwise it skips. The new data row should expect "sudo chown -R" and forbid "chmod" and "别人".